When an account subscription switches account data off and then on again, some clients report an accounts reload for the switch-off as well. That early report can end the subscription's wait before the switch-on's reload has come. The subscription should wait only for the reload that follows the switch-on. Otherwise it treats accounts as ready when they are not.

subscribe_account_and_positions sets the account subscription level through CQGCEL.put_AccountSubscriptionLevel, first off and then on. It then waits on eventAccountIsReady, and OnAccountChanged sets that event on actAccountsReloaded. The wait probably begins before the switch-off is served, or the event is probably left armed across it. If so, a reload reported for the switch-off sets the event and the subscription returns early. I want the wait to count only a reload that comes after the switch-on has been requested. Filtering by event contents is no help, because both reloads look the same; the order of events is the only signal.

The test makes the simulator answer the level call with a reload whose prepare holds every later answer to that call. The switch-off reload is delivered, but the switch-on reload is held back. With a short wait_timeout, the subscription must fail with "Accounts coming timeout!" and print no "Accounts are ready!". Once the held answer is released, that late reload must still be logged as ready and set eventAccountIsReady. The fix must not stop a late reload from being honoured.